The older ui::WebView is not a real web view. Its loads go through the network layer and fetch the body only to pull out a title. Script calls are answered from a table that tests fill in, or from the stored title and user agent. Pages never render, their scripts never run, and links the page follows itself are never seen. The view should run on the same web engine as wk::WebView. The delegate should decide every navigation, redirects and the page's own links included, and should hear start, finish and failure. stringByEvaluatingJavaScriptFromString should run the script in the page and return its value synchronously.

Today ui::WebView keeps its own history vector and index. It has a generation counter that invalidates stale callbacks and a PageLoad that fetches the request. navigate() defers through schedule::soon, asks the delegate, and calls load(). load() wires redirect, finished and failed events. On finish it parses a title out of the body and, for a new load, pushes the request onto history_; back, forward and reload only move index_. Scripts are recorded in scripts_ and answered by a responder, a static scriptAnswers() map, or special cases for "document.title" and "navigator.userAgent". None of that is a page, so scripts and in-page navigation cannot work. That is the gap.

wk::WebView is moving onto an engine page that talks back through a PageClient interface. ui::WebView should sit on the same one. It privately implements PageClient and lazily creates the page in page(), sized from the rounded bounds and given the agent read at construction. layoutSubviews resizes an existing page. The engine then owns history, so canGoBack/canGoForward, reload, goBack and goForward just forward to the page. history_, index_, generation_, title_ and the clickLink/submitForm helpers go away. Those two helpers existed only to fake navigation types, and the engine now reports real ones. I could keep the hand-rolled history and only swap the fetcher, but then back/forward would disagree with what the engine actually shows, so I drop it.

The delegate hooks map onto the client callbacks. decideNavigation converts the engine's type to WebViewNavigationType by integer cast. That assumes the enums line up, which needs a check against the PageClient header. It calls decide with true when there is no delegate. loadStep sets loading_ and request_ from page_->uri() on Started and reports webViewDidStartLoad. Redirected and Committed only update request_. Finished reports webViewDidFinishLoad, but only if loading_ is still set, because stopLoading clears loading_ before calling page_->stop(). A stopped load may still deliver its end, and that end must not reach the delegate. For the same reason loadFailed ignores a URLErrorCancelled error when loading_ is already false. Any other error is passed through, so a redirect refused by the delegate now surfaces however the engine reports it. I no longer build the "Frame load interrupted" error by hand. Each callback takes shared_from_this first, so a delegate that drops the view mid-callback cannot destroy it under us.

Script evaluation has to stay synchronous for existing callers. I JSON-encode the script as a string literal and run it through indirect eval at global scope. The result becomes "" for undefined or null and String(r) otherwise, which matches the old string-returning contract. Then RunLoop::runUntil spins until the callback lands or kScriptSeconds passes. On timeout or error the answer is "". The answer lives in a shared_ptr so a late callback after a timeout writes into memory that still exists.

loadHTMLString becomes page().loadHTML with the base URL's absolute string, or an empty one. The destructor becomes default, since the unique_ptr page tears itself down. The header has to drop PageLoad, the map and vector includes, the script-answer statics and responder, and add the PageClient base. Tests that used setScriptAnswer need rewriting against real pages.

Tests should pin down several things. The delegate is asked about a link the page clicks itself and can refuse it. Start and finish arrive once per load, with request_ matching the final URL after a redirect. stopLoading yields neither a finish nor a cancelled failure. goBack and reload work after two loads. "document.title" and "navigator.userAgent" come back from the page, the latter matching the registered "UserAgent" default. A script returning undefined yields "".